Once the classifier has filtered trains by encounter species, the filter cannot go back to ordinary VESKA-class selection: the encounter species boxes and the all-classes state stay set. Leaving encounter-species use should clear them, so that VESKA class boxes select trains again.

The filter state keeps EncSpInUse plus checked flags for the seven encounter species boxes, EncounterSpeciesBox(0) through (6), and for fbAllQClass. FilterBoxClick flips single boxes, but nothing resets that whole group together. After encounter-species use, stale species checks or AllQClass can still decide what gets delivered, and VESKA boxes such as fbNBHFchk may not behave as expected. I'll add a small operation next to ToggleIgnoreFilters. It clears EncSpInUse, unchecks boxes 0 through 6 and fbAllQClass, then calls RefreshFilterTexts so the labels match. I won't route it through FilterBoxClick for each box, because that clicks one box at a time and probably redraws or re-evaluates after each.

A test should extend the species-filter case. Right after delivering 2 * 20 via fbSpUnclassedBox, cancelling must turn EncSpInUse off and leave fbSpUnclassedBox and fbAllQClass unchecked. Nothing is delivered until a box is checked. Checking fbNBHFchk alone should then deliver 5 * 2 * 20.